The version-information code carries its own small copies of text helpers: ASCII case-insensitive comparison and fixed-width hex formatting, the latter through printf-style formatting. The Windows name rules keep a separate ASCII case helper of their own. The public interface also has convenience calls for the four numbers and for the version string, and each one reads the file anew. That duplicates what the single read already returns and invites callers to read one file several times. I want one shared set of text helpers and one way to read a file's version information. The header comments should also describe the list accurately.

Right now `ReadStringTableKey` builds the translation key with `snprintf` and `PRIX32` into a nine-byte buffer, giving eight uppercase hex digits with leading zeros. `VersionString` matches the key before `=` against `FileVersionKey` with a local `EqualIgnoringCase`, which checks the sizes first and then folds A–Z down. The name rules carry an `UpperAscii` for the same job. On top of that, `GetFixedFileVersion` and `GetFileVersionString` are thin wrappers. Each calls `ReadVersionInfo(fileName)` and copies out one part, so a caller that wants numbers, list and string reads the file three times.

I want to route both spots through the shared helpers in common/Text.hpp: `HexDigits(value, 8)` for the key and `EqualIgnoringAsciiCase` for the comparisons. That drops `<cstdio>` and `<cinttypes>` here. I need to confirm that `HexDigits` pads with zeros and writes uppercase, because the expected keys such as "000904B0" and "040904E4" rely on both. For the name rules, `FoldAsciiCase` probably folds to lowercase, so the device-name table and the "com"/"lpt" prefixes have to move to lowercase with it. The plain comparison in `SameWindowsFileName` must still reject strings of different length, as the four-iterator `std::equal` did. I'm dropping the two wrappers rather than keeping them as forwards to `ReadVersionInfo`. Keeping them would leave the read-many-times pattern open, and `VersionInfo` already exposes `Version`, `HasFixedRecord` and `Lines`, from which `VersionString` gives the string.

Callers have to move. The fuzz harness should read once and take `HasFixedRecord`, a structured binding over `Version`, and `VersionString(info)`. The fixture tests get a local `FileVersionString` helper built on `ReadVersionInfo`, and `VersionOf` checks `HasFixedRecord` instead of the bool return. Any other callers of the removed functions across the project still need a look. The header comment changes too: the list section says thirteen fields but names fifteen lines, and the opening paragraph should stop promising "false" and "empty text" from calls that no longer exist.

The tests should pin down several things. Translation keys keep their leading zeros and uppercase hex digits. A FileVersion key in any ASCII case is found, and the value after the first `=` is kept whole, as in "2.0=beta". An unversioned file gives no fixed record, all four numbers zero, no lines and an empty string. Device names are still recognised in mixed case.